The virtual printer's window title gives paper width only as a raw dot count, which says little about the actual paper size. When a command line is accepted but probably not what the user meant, nothing is reported. The title should show millimetres and dots, and such warnings should appear on stderr and in the session.

Right now main builds the title from options.printer.paperWidth, a bare dot count. PrinterOptions is moving to a Geometry taken from GeometryOf(family), so paperWidth no longer exists there. The title has to read geometry.widthMm and geometry.dots instead. Showing both helps, because the same dot count means different paper on different families. Argument parsing is also gaining AppOptions::warning for command lines that parse but look wrong. The parser only fills that string. Reporting it falls to main, and it has to happen once the PrinterSession exists so it can go to session.Note as well as to std::cerr. I am not printing it inside the parser because keeping it out keeps the parser free of side effects and easier to test.

The warning block is skipped when the string is empty, so a normal start stays quiet. I also need to check every other user of paperWidth. PageBuilder still takes a width, and the call sites there probably pass geometry.dots. A test should check the title's mm and dots values for each family, and that a warning reaches the session note exactly once.